The GIF LZW encoder is slow on large frames. Each hash slot takes eight bytes, so the table is bigger than it needs to be and stays out of the fast cache. Output goes through a function call per code and per byte. I want encoding to be noticeably faster. The encoded bytes must not change at all, so existing files and golden outputs stay valid. That includes the compress-style hashing quirk where a string with key 0 cuts a probe short and gets overwritten. Tests should pin the code sequence to a literal reference of that table.

Right now `GifLzwEncoder::Encode` keeps all of its working state in members: width, largest, next free code, pending clear, accumulator, bit count, a 255-byte block and an output pointer. It pushes every code through `emit`. `emit` masks the accumulator with `m_masks[m_bitCount]` and shifts the code in. It then hands bytes one at a time to `putByte`, which calls `flushBlock` every 254 bytes. The hash table is an array of `Slot{key, code}` pairs, with -1 meaning empty. So that is two ints per slot, plus per-code and per-byte calls in the innermost loop.

The table is the first thing I want to fix. A key is `(pixel << 12) + prefix`, which fits in 20 bits, and a code fits in 12. I can pack a slot into one 32-bit word as `code << 20 | key`. No string ever gets code 0, because new codes start at `m_clearCode + 2`. That means the word 0 can mark an empty slot, and clearing becomes `fill(0)`. Halving the table should let it sit in the first-level cache. I also considered keeping the pair and only reordering the loop, but that leaves the memory footprint alone, and the footprint is the point.

The hard part is matching compress's probing exactly. The old loop keeps going while `key > 0`, so it stops at an empty slot and also at the string whose key is 0, which is pixel 0 after code 0. If that probe misses, the new string is written into the slot where it stopped, over the key-0 string. Later lookups of "0 0" then fail. In the packed form, "empty" and "key 0" look the same under `entry & kKeyMask`, so that test naturally reproduces the stop. A hit has to be `entry != 0 && (entry & kKeyMask) == key`, so an empty slot never matches key 0. The primary slot follows the same rule: a key-0 occupant still triggers probing, just as `key >= 0` did before.

For output, I will pack codes into a 64-bit accumulator. Before a put there are always fewer than 32 pending bits, and a code has at most 12. The packer writes out four bytes whenever 32 bits have built up. I don't need the mask step anymore, because shifting right already drops the bits that were written. Bytes go into a staging array sized for many sub-blocks plus a small margin. Once it holds enough, I frame whole 254-byte sub-blocks in one pass and move the leftover bytes to the front. At the end, `finish` writes out the remaining bits a byte at a time and frames everything, including a short final block. I keep the width growth rule as it is and move it into a local lambda: grow when the next free code exceeds `largest`, and fall back after a clear. The state becomes locals in `Encode`.

In the header, `Slot`, the helper methods and the per-encode members all go away. The table becomes an array of `uint32_t`, with a comment on the slot layout. The source file needs `<algorithm>` and `<cstring>` for `std::min` and `memmove`.

For tests, I want a literal reference of the compress table: separate hash and code arrays, -1 for empty. The encoder's code sequence should equal it across many inputs. I will add a round-trip case built so that "16 1" takes slot 0, "0 0" lands in a probed slot, and a later probe stops there and writes over it. A separate test should confirm that this input really loses a string, by checking that the reference disagrees with a dictionary that never forgets. Otherwise the case could pass without testing anything.